When the pemsim-run command-line runner writes to a terminal, the simulator's own messages come out plain. That includes the "Stopped at breakpoint" notice and errors such as an unknown instruction code. The IDE shows these in colour: green for a breakpoint stop, bold red for a failure. In a terminal they should be coloured the same way, so failures stand out from normal output. When output goes to a pipe or file, no escape codes should appear, as today. A failing run should still exit with status 1. The test suite should check the coloured terminal case, not only the piped one.

The runner tests start the pemsim-run binary with posix_spawn through RunRunner. They send stdout and stderr to one pipe, read it until EOF, and check the text and the exit code. The existing test RunsToABreakpointWithoutTerminalColours asserts that piped output holds no ESC byte at all. Because the child's output is never a terminal, no test can see colour being turned on. So I need a way to give the runner a real terminal, and then a test that pins down the exact coloured text.

I'll add a `terminal` parameter to RunRunner, defaulting to false so every existing caller keeps its pipe. When it is true, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and open the slave by its ptsname. Both are opened with O_NOCTTY so the test process doesn't take it as its controlling terminal. The slave goes in pipeEnds[1] and the master in pipeEnds[0]. That way the existing dup2 onto STDOUT and the rest of the function stay the same. I could have faked a terminal through some environment switch, but that would test the switch rather than the isatty-style check the runner probably uses. A real pty exercises the real path.

Reading is the tricky part. On a pty master, read doesn't return 0 when the child exits. It usually fails with EIO once the last slave descriptor is closed. If the parent still holds a slave descriptor, it can block forever. The loop already stops on any result ≤ 0, so EIO ends it. To guard against a hang, I wrap each read in a poll with a 10-second timeout. If no data arrives in time, the loop just ends and the assertions fail with whatever output arrived. This also covers the pipe case at no cost. Whether the parent closes its copy of the write end before reading still needs a look, because that decides whether EIO arrives at all. The timeout covers it either way. A pty also turns "\n" into "\r\n" by default. So the new assertions should match only text up to the reset code, not trailing newlines.

The new test builds a two-word hex file: NOP at address 0, then 0x0014, which is unknown. With `--break 0x2` the run should print "** Stopped at breakpoint address 0x2. TotalHits = 1." wrapped in `\x1b[32m` and `\x1b[0m`. With `--time-ms 1000` and no breakpoint, the run reaches the unknown word. It should print "Unknown instruction code: 0x14 (PC=0x2)." wrapped in `\x1b[1;31m` and the reset, and exit with 1. Both assertions stream the full output on failure to make diagnosis easy.

On the runner side, the simulator's messages probably need to be sorted into stop notices and errors. The runner then wraps them in these codes only when its output is a terminal. The plain-pipe test keeps guarding against escapes leaking into redirected output.